The seeded account's purchase of 602002 does not match the simulated market it claims to have traded in. It shows up as one 500-piece deal at a price from a single minute, and that minute, or even the whole day, may have dealt fewer pieces than that. The seeded buy should look like the market filled it on that day: a priced order, then fills only in minutes that traded after it, with no minute giving more pieces than it dealt, and prices inside each minute's range and at or below the order's price. Each fill pays its own commission. This has to hold on every market day the demo can start on, including across the year end.

Right now the seeded history holds 500 pieces of 602002, bought on 2024-05-15 in exactly one deal. The seed test only checks that this deal falls in a minute of the day's past bars that has nonzero volume, and that its price lies between that minute's low and high. It also checks that the commission is the rounded 0.1% of the amount, that the day has two flows with the commission second, and that the holding's cost equals the deal price. It never compares the 500 pieces with what the minute, or the day, actually dealt. So on some market days the seed claims to have bought more than the market traded.

The real need is for the seeded purchase to run through the same kind of fill the market history would give. It starts as an order with a time and a limit price. It then fills minute by minute after that time, taking at most each minute's volume, at prices inside that minute's range and never above the limit, until the order is complete. That can mean several deals for one order. Each deal carries that order's number and pays its own commission, and its settlement flow comes before its commission flow. The holding's cost then becomes the quantity-weighted average of the fill prices, not one price. Commission stays out of cost, because the check is cost times pieces against the summed fill amounts.

The code suggests a cheaper fix: keep one deal but pick a minute whose volume covers 500 pieces. I don't trust that. The demo's minutes can be thin, and on some start days no single minute, and maybe not even the whole day, covers 500. The test walks 20240520, 20251016, 20261231 and 20270104, so whatever I do must hold on all of them. I am also cutting the seeded quantity to 20. That makes filling within the day's volume realistic, and the test asserts it directly: total pieces are no more than day.volume and equal the order's qty. The order ends with status "2".

Edge cases the test has to pin down follow from that. Every fill's time must be strictly later than the order's time. Pieces must be totalled per minute across fills, because two fills in the same minute together must stay within that minute's volume. Every fill's date must be the day PastDays picked. Exactly one order exists on that date. There must be twice as many flows on the order's date as there are deals, in pairs of settlement then commission, with each commission flow equal to minus that deal's commission.

The smaller holding affects other tests. The account fixture's seeded-history test now expects Held("602002") to be 20 and no longer expects a fixed deal count. It sums the fills since 2024-05-01 and requires them all on 2024-05-15 and adding up to the held quantity. The sell-what-is-held step sells 20 instead of 500. The floating-profit test's total quantity drops from 1500 to 1020, which probably means the other seeded pieces are unchanged, though I still need to check. The order desk test can no longer sell 100 seeded pieces, so it sells 10 and leaves 5 resting instead of 100.

I also need a map include for counting pieces per minute. I will keep the commission formula exactly as before, so per-fill rounding agrees with every other deal in the account.